Color-indexed SCPI headers (suffix 1 to 8) are validated and stored differently from every other indexed header. When a color level follows another indexed level, its number overwrites the earlier index instead of taking the next free slot, and the range check sits apart from the other suffix checks. Color suffixes should be range-checked and stored like the other indexed headers, with out-of-range values still reported as header-suffix errors.

Right now `CheckIndex` lets `TScpiIndexRule::Color` fall through with None and Unchecked, with a comment saying it is checked where the child is made. `GetChild` has its own Color case that throws "Header suffix out of range" with `scpierr::kHeaderSuffix` outside 1..8. It then writes `number - 1` straight into `child.Second` without looking at `child.Stored` or bumping it. So if an earlier level already filled `Second`, the color index overwrites it, and the next level still sees `Stored` unchanged. Any path that validates through `CheckIndex` alone also never range-checks color.

I am moving the bound into `CheckIndex` as `suffix(8)`, next to ServiceChannel and Kit. That helper probably enforces 1..n and raises the same header-suffix error, but I need to confirm its exact bounds and message. Color then uses `GetChild`'s default branch, which fills `Second` or `Third` by `Stored` and caps `Stored` at 2. The min-int guard there cannot trigger for color once it is bounded. Callers that assumed color is always in `Second` need a look. Tests should reject 0 and 9 with the header-suffix code, accept 1 through 8, and show that a color level after another indexed level lands in `Third` while `Second` keeps its value.